The sources no longer match the project's formatter settings. In the files test, the header under test is not the first include, and the CP932 variant-character case table and one trailing comment are wrapped and aligned differently from what the formatter now produces. The folder-listing cache check elsewhere has the same drift. Running the formatter should change nothing, so review diffs stay free of unrelated whitespace churn. Behaviour must not change.

The files test includes the gtest header and the standard headers first. "platform/files.h" sits in the later project group next to "platform/cp932.h" and the project-folder test support header. The formatter is set up to treat the header matching the test as the main include, so it wants "platform/files.h" alone at the top with a blank line after it. The case table in Cp932VariantCharactersConvertFromBothUnicodeForms is wrapped for a narrower column limit than the one now configured. The formatter reflows it to five pairs on the first row and four on the second, with its own padding. It also pads the "not UTF-8" comment so it lines up with the "not in CP932" comment on the next line. In the listing cache, the condition that compares racy, device, inode and mtime is rewrapped the same way.

I'll run the formatter over the touched files and not edit by hand, so the result is exactly what it emits. Its alignment can look odd in places, such as the double space after one table entry, but I accept it. Hand edits would just be reverted on the next format pass. The table keeps all nine pairs in the same order, and the expectations stay the same. Moving the header first could surface a missing include inside files.h, so a build needs to confirm the header compiles on its own. No new tests are needed. The existing suite passing unchanged is the check.